Loading a JPEG only counts its pixels and decoder buffers against the memory budget. It ignores the comments, EXIF blocks and colour profiles that the reader keeps in memory, so a file stuffed with large metadata segments can exceed the budget unnoticed. Such files should be refused before their header is read, and the metadata should also count in the decoding cost.

Today the JpegLayout walk skips every segment except the frame and scan markers without recording anything. jpegDecoderBytes counts only a few rows of blocks and, for pictures that keep all their coefficients, 2 bytes per coefficient. When there is no frame it returns 0. Nothing covers APP1 (EXIF), APP2 (colour profile) and COM segments. The reader probably holds the decoder's copy of each, and for comments it also makes two texts at two bytes a character. That comes to roughly five times the payload. I will add a keptBytes field that the walk adds those payloads to, plus a jpegKeptBytes function that multiplies it by 5. jpegDecoderBytes will include that figure, and in the no-frame case it returns it alone.

This memory is taken while the header is read, so checking it only in decodingSize comes too late. The scan check is the right place. I will widen withinScans into withinLayout, which takes the held file bytes, and reorder decodeStored so that check runs before readHeader. Tests should pin down that COM, APP1 and APP2 payloads are counted and other segments are not. They should also check that a file whose held bytes plus five times the kept bytes exceed kMaxDecodingBytes is refused before any header read.